Every data-sent and collision counter in the window model is rewritten on each sending. Each write formats the whole number again. Every named control reference is also looked up by name when a form is built. I want both of these to be cheaper, with behaviour exactly as now. Each named reference must still be the control of its window name. Text and number writes must leave the same text and read back the same number. Only real changes to a text box's text may count as revisions. The tests must pin all of this down so that a faster path cannot drift.

Today the Form1 constructor resolves each named reference (Text1 through Option2) with `at(name, index)`. That searches the control table and throws a logic_error if nothing matches. `set_number` formats a whole number below 1e15 with to_chars and passes it to `set_text`. `set_text` returns early when the text is unchanged; otherwise it assigns the text and calls `changed()`. `changed()` drops the cached number and bumps the form's text revision, but only for text boxes. The only test of the names is FindNamedTakesWindowNames, and it checks just three of them.

I plan to resolve the named places when the table is compiled, so a missing control stops the build. A form then takes its references by position. The cost is that a wrong position no longer fails loudly at run time. So the test should check every named reference against `find_named` with its window name: each single control, both ends of each array, and every index from 0 to 9 of Shape1 and Image3. The strings that are wrongly formed or missing must still give nullptr.

For number writes, most writes are a counter going up by one. Stepping the digits in place ("129" to "130", "99" to "100") avoids formatting the whole number. That is only correct when the current text is exactly the digits of a non-negative whole number that this path, or the whole-number formatting, wrote itself. I will track that as a flag, which every `changed()` clears. Comparing the text against the number each time would cost about what I am trying to save.

The edge cases the test has to walk in order, on a text box and on a label:
- Writing 1 twice leaves "1" and does not count the second time.
- The carries 9 to 10 and 99 to 100 must work.
- Writing the text "100" over the number 100 is no change; 101 after it must read "101".
- Writing "5.0" and then 6 must give "6", not a stepped "5.0". The same holds for " 6" followed by 7.
- From -1, writing 0 must give "0", since stepping from "-1" would corrupt the text.
- -0.0 after 0 must leave "0" and count nothing.
- 0.5 followed by 1.5 satisfies value equals number plus one. The text is fractional, so it must come out as "1.5", whole.
- 999999999999998 to 999999999999999 may step, but 1e15 is not below the bound and must still read "1E+15".

For each write I check three things: the text, whether the revision moved (text boxes only, and only when counted), and the number read back.

`copy_state_from` also needs a look. A copied control must take the flag from its source. Otherwise a counter written last on the target would step text copied over it. The test copies "7x" from another form over a Text1[0] that last held 3, then writes `number() + 1`. It expects "8" written whole, not a stepped "7x".

Other things have to follow. With the references fixed at build, `data_sent` and `collisions` can become inline switches over the named members, which means including the form header where they are declared. The constructor no longer needs the reserve for statistics lines. Whether other callers of `at` by name remain, I still need to check.